The script command that sets a channel's user adjustment works the select bits with its own 0x3 mask, as the text output and the adjustment session each do. A select value with high bits could spill into the word's other bits. All should share one rule. The header should also say a correction must be finite.

Today Set clears bits 0-1 of adjustSelect with ~0x3u and ORs in the parsed select without masking it. It then prints the selection with a bare 0x3u. The dialog session has a private kSelectBits, and the adjust text formatting uses the literal too. So there are three spellings of the same rule. The script path is the only one that does not mask the incoming value. If the parsed select were ever above 3, the extra bits would land in the word's other bits. I'd rather not depend on the option parser's range for that. So I'm moving kSelectBits into the session header, next to a WithSelectBits helper that masks both sides. Set, ApplyTo and the line formatter all use it.

The header comment also needs fixing. It says "the value rules are the dialog's". For the bounds and the truncation that holds. But a script correction must be a finite number, because "inf" there is more likely a mistake than a request for the bound. A test should set select on a word whose high bits are set and check that those bits survive and that printed select is the low two bits.